In the wagon and rotating-mass calculators, the result heading shows typed times in a way that reads badly. A very small or very large time appears with an exponent, such as "Result after 1E-05 s :", which looks like a code. A negative time runs straight into the text before it. The motor-data heading also doesn't say which pressure its catalogue figures hold at, so readers take them for the main window's figures at the available pressure. The headings should show the time written out in full and should name the reference pressure, as in "(6.3 bar(e))".

Today `ResultHeading` takes `StrSingle(T)`, the classic single-to-text conversion with its leading blank. Its only repair is to put a zero before a bare point, so " .7" becomes " 0.7". Whatever exponent form `StrSingle` produces passes straight through: the existing test pins "1E-05". A negative value has no leading blank, so the minus runs into "Result after". I keep `StrSingle` as the base so ordinary values look exactly as before. When the text contains an 'E', I reformat with `FormatNumber` using a mask of "0." followed by seven '#', enough digits for what a float keeps. That gives 0.00001 and 100000000. I don't switch every value to `FormatNumber`, because that would change the look of ordinary times. If the result does not start with a blank, I prepend one, which covers negatives. The zero-before-point fix still runs afterwards, and its check for a preceding '-' also catches "-.5".

For the motor box heading I add `MotorDataHeading`. It takes `strText(191)` and strips trailing colons and blanks to find where the pressure goes. It inserts " (" plus `kReferencePressure` formatted with the mask "0.0", then " bar(e))", and re-appends the stripped tail. That keeps the French " :" convention and handles a label with no colon at all. The unit string is fixed because the calculators work in SI in every language. `kReferencePressure` probably comes from the common Keys header, which I include. The header declaration needs a comment, and the caller that builds the motor box heading still needs a look so it uses this function.

Tests should pin the heading for 0.00001, 100000000, -12345678, 1234567 and .7. They should also cover the three label forms: "Motor data:", "Données du moteur :" and a label without a colon.